Placing new tiles after a move can take a very long time near the end of a game. When the only free cells would match, the sampling may need millions of cell draws, and nothing guarantees it ever finishes. The fuzzer also stalls on such records. One placement should always end in bounded time, with a fixed, documented fallback placement. Tests and the fuzzer should be able to lower that bound so they stay fast.

Today PlaceOneTile loops without end, drawing random inner cells until one is acceptable. TryPlacement then keeps or refuses the whole attempt by risk: one in 15 at risk 1, one in risk times 300 at higher risk. The caller redraws refused attempts. Above risk 0 acceptance is a chance event, so with only matching cells free a placement costs millions of draws. With this generator it might never accept at all. I'll count draws per placement in a budget. I'll put a header constant of 2^28 and a per-Game field, PlacementDrawLimit, that defaults to it so tests and the fuzzer can lower it. When the budget runs out, the current attempt is dropped. The due tiles then go, in their order, each to the first free inner cell (scanning x, then y) of the lowest ClassifyCell class, with no further draws. That keeps the result deterministic. A simple cap on attempts would not bound a single runaway PlaceOneTile.

The header comment has to document the cost and the fallback rule, and the fuzzer should set a small limit such as 4096. A test with limits 0 and 1 across several random states should pin the exact cells chosen. It should also check the marked cells, MovesMade and GameActive, and show that the tile skips a matching cell that comes earlier in the scan. A golden game with a slow placement checks that the default limit leaves real games unchanged.